Quillomar's window and `quillomar-batch` apply the same job, but there is no way to get from one to the other. Someone who has tuned a job in the window and wants to run it from a script has to rebuild the settings by hand as batch options. That is error-prone when texts hold quotes, `$`, non-ASCII characters or `{$…}` macros that a shell may eat. The window should offer "Copy as Command Line". It should put on the clipboard a bash-ready `quillomar-batch` command that, when run, writes exactly the files the window's own run writes, byte for byte.

The window tests already build a Fixture with tuned JobSettings, drive the window and compare what lands in the output folder. What they lack is a check that ties the window to the batch program. With a "Copy as Command Line" action planned, the claim worth pinning is the strong one: the copied text, handed to bash, reproduces the window's output exactly. Checking the string alone would not catch a setting that is quoted correctly but mapped to the wrong key, or one left out. So the test runs both paths and compares the files.

I pick settings that stress both quoting and mapping. The resize is FillAndCrop at 300×200. That should come out as the shorthand `--resize '300x200^'`, and I assert it literally, because the caret has to survive bash. The filter is non-default. The watermark text mixes an apostrophe, double quotes, `$HOME`, a non-ASCII © and the `{$EY}` macro, each of which a naive quote would break or let the shell expand. The rename mask has a space, `{$YEAR}` and `##` with a start number of 4. Output is PNG with a compression level, metadata removal is set to "remove private", and an extra output folder "thumbs" makes files land in a subfolder. I also check the prefix `quillomar-batch --defaults --output `, so the command starts from key defaults rather than whatever named settings a user's machine holds. That is why I expect it to be reproducible.

To run it, I swap the leading program name for the built binary under BinaryDir and quote that path with BashWord. I append `--appdir` and a second `--output` pointing at a fresh "again" folder. This relies on a later `--output` overriding the one in the copied command; that needs a look in the option parsing if it does not already hold. The appdir must be the Fixture's, so Setup.ini and data match. I expect `settings/CommandLineOf.h` to supply what the test needs for quoting, and I include QClipboard to read the copied text.

For the comparison, a small lambda walks each folder recursively with QDirIterator and maps relative paths to contents. The "thumbs" subfolder is then compared too, not just top-level names. I first assert that the window's run reports 8 written files and that the map holds 8 entries. That guards against both sides trivially matching on nothing. Then I compare the key lists, which gives a readable failure on naming differences, and then the full maps, printing the command on mismatch so a bad quote is visible.

Edge cases I keep in mind: `{$YEAR}` in the rename mask and `{$EY}` in the watermark must expand to the same values in both runs. Byte equality also means PNG encoding and metadata stripping must be deterministic between the two paths. A non-zero bash exit fails with stderr shown. If `--defaults` or `--print-command` semantics change, this test is the one that should catch a drift between what the window copies and what the batch program does.